The death cries of the creatures sound glitchy instead of breathless. Each gasp drops the voice abruptly, sometimes to dead silence, and comes back just as fast, so it reads as a dropout or an edit rather than a catching breath. On the slower cries the gasps also come too often, so the cry stutters instead of heaving. I want each gasp to sink into the breath gradually and recover quickly, never to vanish completely, and the slower cries to gasp less often and fade a little further by the end. Cries should still sound the same from run to run.

Right now `heave` builds its gasps in linear amplitude. It picks a depth that is either 1.0 (a quarter of the time, meaning the voice goes to nothing) or one minus a 14–26 dB attenuation. It shapes the dip with a symmetric 6 ms edge on each side, using `u = (t - start) / gap`, and multiplies the sample by `fall * (1 - dip)`. Two things make this sound wrong. A 6 ms ramp to true zero is a gate, not a breath, and the ear hears it as a cut. And a linear ramp toward a deep attenuation spends most of its length near full level and only plunges at the very end, so even the 14–26 dB gasps feel sudden.

I want to do the whole envelope in dB. The overall fall and the gasp depth then add as `fall_at + dip_db`, and I turn that sum into gain with one `pow`. A ramp in dB is perceptually even, so the dip sounds like the voice sinking steadily rather than dropping off a ledge. I also want the two sides of the gasp to be different. A breath catches slowly, so the closing side takes 40 ms. The voice returns quickly, so the opening side takes 8 ms. I take the minimum of the two clamped ramps, which gives a trapezoid in dB. The "to nothing" case becomes 40 dB. A finite dB depth can never reach exact zero, and 40 dB down is quiet enough to read as nearly gone without the hard-edged silence. Keeping 1.0 as a linear depth inside a dB scheme wouldn't make sense anyway.

Because the gasp window now lasts `gap + 0.04` instead of `gap`, scheduling has to move with it. I add the same 0.04 to `next`, so one gasp always finishes before the next one starts and two windows never overlap. Without that, a short spacing at a high `per_second` could restart `start` in the middle of a gasp and snap the level back up, which brings back the very click I'm trying to remove.

There's an initial-state detail. `start` begins at -1. In the old code, with `gap` still zero, that made `u` infinite, so there was no dip. In the new code, `in` would be positive from the first sample, so I gate the dip explicitly on `start >= 0` as well. Even without that gate, `in` starts at 1 s, past the 0.04 s window, so the opening of the cry would not be ducked before the first gasp at 0.06–0.14 s. The closing clamp holds at 1 once 40 ms have passed, and the opening side counts down over the last 8 ms of the window. For the shortest 25 ms gap, the full-depth plateau lasts about 17 ms.

With the shape fixed, I retune the callers. The two slow cries in `creature_death` and in `creature_death_far` go from 2.5 and 3.0 gasps per second down to 1.2 and 1.5, and their fall goes from 18 to 20 dB. The other cry keeps 5 per second but falls 26 dB instead of 22. The longer gasp window already takes up more of each second, so the gasp rate needs to come down to keep the heave from turning into a stutter. Other callers of `heave` and any loudness expectations elsewhere still need a look, because every cry's envelope changes.

A test should fix determinism for a given seed. It should check that no dip is applied before the first scheduled gasp. On a constant input, the attenuation should never go deeper than `fall_db + 40` dB, and the gain should never reach zero. The largest sample-to-sample gain change should stay small, which rules out 6 ms-style steps. Successive gasp windows should not overlap.